When a read from a record file fails, the error text gives no hint of which file is at fault. A sort that dies with "Not a text file or line exceeds buffer size", "Record too large (exceeds buffer size)" or "Read past end of file" leaves the user to guess which input caused it. These read errors should name the file on a line of their own, under the existing message, so the console shows both. The text-file tests should check the new form of the message, and the sort job's exit-217 check should cover both the long-line case and an oversized fixed record.

Today the record file raises its read errors as plain TQxIOError messages built only from the resource strings: sreadpastend in FillBuffer, ConsumeTrailingMarker, ReadTextRecord and ReadFixedRecord, sinvalidfiletype when a line does not fit the buffer, and srecordtoolarge when a fixed length is below 1 or above BufferSize - 1. None of these carry FileName. RaiseIOError does include the name, but in the form `What "name": Detail`, which suits platform failures and not these, because each message already reads as a complete sentence.

I want the file name on a second line, in the form `File: "<FileName>"` after a CR LF. That keeps the first line unchanged, so anything that only matches the message text can still find it. The console shows the two lines together. A small helper next to RaiseIOError will build and throw this, marked [[noreturn]] like its neighbours, and every throw of these three messages goes through it. Folding the name into RaiseIOError's pattern would reword messages that users and tests already know, so I keep a separate form.

In the text-file tests, the fixture's reader stores e.what() as the result's error, and many cases compare that error with bare constants such as kNotText. Rather than rewriting every case, I strip a trailing file line for the fixture's own file name, and compare only that exact suffix so other text is never cut. The read-past-end probe at the end of the reader, and FileChangedWhileRead, must now expect the named form, so a helper that appends the line is handy. ReadAheadGivesWhatTheFileGives takes its expectation from that fixture reader, which strips the line, but then compares it with a raw caught message. For the incomplete case it has to add the name back, which means the expected value can no longer be const. Adding a kRecordTooLarge constant also tidies the two literal copies of that text in FixedRecordLengthLimitIsBufferSizeLessOne.

A new case table should pin down the full message for each failing path: a 300-byte line with a 255-byte buffer, a 300-byte fixed record with the same buffer, a text read after the last line, and a fixed-length read after the last record. Each compares the whole what() with the message plus the file line for path_, so the CR LF and the quoting are fixed exactly.

Other code also checks these messages. The fuzz harness compares e.what() with the end-of-file message, so it should compare only the text before the first CR LF. The sort job test that expects exit code 217 must now match both lines of "Unhandled exception (I/O error): …" with in.txt named. It should also cover an 80000-byte input read as 40000-byte fixed records, which probably reaches the record-too-large path because the buffer is probably no larger than 40000 at the default /M. That still needs a look. Tying the file line to the "name as given" wording matters, because the job reports "in.txt", not a resolved path.

Edge cases: the message is built when the error is raised, from FileName as it stands then, so a reopened file reports its current name. The error for a record length below 1 also gets the name, which is harmless. Platform errors keep their existing form and the earlier Invalid Record Lenght text is untouched. Out-of-memory reporting in the sorter is a separate matter and does not touch this file.